When the GUI program is launched with no display available (no X11 or Wayland), it does not end cleanly with a clear message. It should print a single short line telling the user that there is no display, then exit with status 1. This way scripts and users launching it from a bare terminal or over SSH can see what went wrong.

Today, starting the executable without DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM set probably makes Qt's platform plugin loading fail. The user then gets several lines of plugin diagnostics and an abort, rather than one readable line and a normal exit code. I want the program to notice the missing display before the QApplication is built, write one line containing "no display", and return 1. Checking up front is better than catching Qt's failure later, because Qt's own noise would already be printed by then and the abort would not give a clean exit status. The startup code in main still needs a look to find where this check belongs.

The test runs the built binary, TRIVANTA_EXE, through popen with those three variables cleared by env -u. It merges stderr into stdout and passes -style fusion, so ordinary Qt arguments are still accepted. It reads all of the output, then asserts that the process exited normally (not killed by a signal), that the exit status is exactly 1, that "no display" appears in the output, and that there is exactly one newline. That last check is what catches any extra Qt warning lines.